Several test files each carry their own small routine that runs an action and reports which error it raised. The copies behave differently. The one in the time and interest calculator tests returns only the error number and quietly gives 0 when nothing is raised. Others flag a test failure, and some return the whole error record. I want all these tests to check raised errors in one consistent way, so that a call that unexpectedly raises nothing is always reported plainly, and the next test that needs this does not write yet another copy.

In the calculator test file, the anonymous namespace holds `failureOf`. It takes a `std::function<void()>`, runs it, catches `AppErrorRecord`, and returns `e.Number` as a `qint32`. If nothing is thrown it returns 0. The time tests for `pTimeCalc::Add` and the interest tests for `pInterestCalc::Calculate` use it to compare against `RuntimeError::Overflow`, `TypeMismatch` and `DivisionByZero`. That file includes `core/AppErrorRecord.h` only for this helper.

The same idea appears in other test files under different names: `caught`, `raised` and `failure`, plus inline try/catch blocks around `RoundToStep` and `GetScrollbarSize`. Some call `ADD_FAILURE() << "nothing was raised"` and some do not. `failureOf` is one that does not. A missing error then shows up only as "0 vs Overflow" and never says that no exception happened. That difference, and the copying itself, is the real problem.

I will use one shared helper, `Raised`, in `support/Raised.h`, next to the other test support headers. It returns the whole `AppErrorRecord`, because several callers check `Source` and `Description` as well as `Number`. Returning only the number, as `failureOf` does, would not serve those callers. Here I just read `.Number` from the result, which keeps each check to one expression. I considered keeping a number-returning wrapper in this file, but that would bring back a local copy, which is exactly what I want to get rid of. The shared helper should record a test failure itself when nothing is raised. I still need to confirm that its fallback record cannot be mistaken for a real error.

Once `failureOf` is gone, this file no longer needs `core/AppErrorRecord.h` directly. The new header probably brings the record type in, and `Raised` returns it. The longer expressions no longer fit on one line for the overflow cases of `Add`, so those `EXPECT_EQ` calls wrap, while the short `TypeMismatch` ones stay on one line. The other test files make the same swap: their local helper is deleted, the include is added, and the inline try/catch blocks collapse into a single `Raised` call. The `RoundToStep` loop keeps `<< tooLarge` so the failing value still shows.

The lambdas capture by reference. In the interest test, `broken` is a copy of `calc` with one field set to "abc" through a pointer-to-member. The capture has to see that copy, and it does.

The assertions that matter most stay unchanged. After the failing `Add` calls, `TotalSeconds()` must still be 3600. After the failing `Calculate` calls, `InstalmentText` must still be "562,60" and `TotalText` "27.004,85". The boundary comment stays too: 596523 hours still fit in 32-bit seconds and 596524 do not. Beyond that, a good test would make one of these calls deliberately succeed and check that `Raised` reports "nothing was raised" instead of passing silently. That is the behaviour this file lacked.